Message ids are passed around as bare integers such as 9, 15 or 22, so a call site gives no clue which text it prints, and any stray int compiles. Call sites should name the message they mean. The numeric ids must stay the same, because hosts and stored logs identify the texts by those numbers.

Today CDrillInterpreter's ReportError and ReportWarning take an int messageId and forward it to WriteMessage. The same is true of CDrillScanner::ReportError. Direct WriteMessage calls also pass literals: 22 for the totals in Run, 15 and 16 for contour problems, and 3, 4 and 11 in the machine format loader. A reader has to cross-check the message table to see what each number means. I want a MessageId enum with its underlying type fixed to int, and each value pinned explicitly to today's number, so nothing emitted changes. The table header is moving from reader/ to messages/ too, so every include needs updating.

I'll change the helper signatures to take MessageId rather than int. A plain unscoped enum still converts to int wherever WriteMessage's own parameter needs one, but a bare literal passed to these helpers no longer compiles. That catches any helper call site I miss. I keep the enum unscoped and leave the numbers unchanged, not renumber them, because the ids are part of the interface. A test should check that each named id equals its old number and still produces the same text.